The loopback mail tests need to plant an oversized message in a test account: over 76 MB, far beyond what SMTP delivery would take in reasonable time. That lets them check that retrieving it is refused with a reason while the headers can still be read and the mailbox carries on. Today only the benchmark can write straight into a Maildir, with its own private code. Tests and benchmarks should share one way to do it.

The benchmark's FillMaildir stats the bench Maildir to learn its owner. It writes each mail straight into new with an ofstream, then chowns it. It never checks that the write succeeded, so a reader scanning new could meet a half-written file. I want a helper in the shared mail-servers header, next to TMailServers. It takes the servers, an account and a file name. It stats the account's Maildir for its owner, writes into tmp, flushes and checks, chowns, and then renames into new, the way a delivery does. It returns false when any step fails, so a large message only appears in new when it is whole.

FillMaildir then keeps only its clearing of new and cur, now using error codes so a missing directory doesn't throw, and calls the helper for each mail. It reports one error naming the account's Maildir. Its caller passes *servers. The include for sys/stat moves into the header, which also gains unistd. The new CurlTransport test should check three things about the big message in the spare account: its listed size matches, Retrieve fails with the size reason, and Top and List still work afterwards.